The cross-reference walk keeps every revision's whole parsed trailer (or xref stream dictionary) alive until the syntax scan ends, only so that a few things can be read from it later: whether a trailer exists, its file ID, and its value-limit findings. On files with many revisions or large trailer dictionaries this holds far more in memory than the scan needs. Each revision should keep only those facts, taken while its trailer is parsed. Reported findings, their order after the objects' findings, and the first and last trailer IDs must stay exactly as they are now.

Today `read_table_section` and `read_stream_section` each parse a value and move it into `revision.trailer`. So the vector that `walk_revisions` returns holds one full `RawValue` tree per revision. `scan_syntax` keeps that vector through the object walk. Only at the end does it loop over the revisions and call `collect_value_findings(*revision.trailer, PdfObjectId{0, 0}, summary)`. `read_trailer_ids` is called on the same vector, and it probably digs the ID out of the stored trailers through `trailer_ids.hpp`. Those three uses are the only reason the trees outlive the walk.

My plan is to pull those facts out where the trailer is parsed and then let the tree go. A small helper, `adopt_trailer`, sets `has_trailer`, stores `trailer_id(trailer)` in a `trailer_id` field, and runs `collect_value_findings` with holder {0, 0} into a `SyntaxSummary` that the caller passes in. The parsed value becomes a local `const` that dies at the end of the section reader. `/Prev` and `/XRefStm` are still read from it first, just as now. I considered having the walk write findings straight into the main summary. I decided against it because the trailer findings now come after the objects' findings, and the walk runs before `walk_objects`. So `scan_syntax` gets a separate `trailer_findings` summary and appends its limit lists and the two hex-string flags onto the main summary at the end. That keeps the order in each list the same as today. The append has to cover every list in `ObjectLimitsSummary` that `collect_value_findings` can fill, so I should check that list against the collector.

`read_trailer_ids` moves into this file and works on the stored IDs. It takes the lowest- and highest-offset revisions with `std::minmax_element`. The highest gives `last_trailer_id`, and, when the file is linearized, the lowest gives `first_page_trailer_id` and sets `first_page_trailer_has_id` from whether that ID is present. The visited set rules out two revisions at the same offset, so ties do not come up. An empty vector returns early and leaves the header untouched. I still need to confirm this picks the same revisions as the current implementation, and that `revision_walk.hpp` declares it once `scan_syntax` stops including `trailer_ids.hpp`.

Edge cases stay the same. A broken table section still ends the walk. A section that is not `XRef`, or does not start with a digit, still yields a revision with no trailer, so it adds no findings and has no ID. A trailer that fails to parse is handled the same way. While I am touching these reader calls, `budget.charge` becomes `charge_parsed`, in line with the object walk's `charge_parsed`/`charge_searched` split. That needs the matching `ScanBudget` change.

Other changes follow from this. The `Revision` struct loses `trailer` and gains `has_trailer` and `trailer_id`. Every caller of `walk_revisions` has to pass a findings summary, which means `scan_syntax` and the revision-walk tests. Anything else that reads `revision.trailer` needs a look.

Tests should check `has_trailer` where they checked the trailer pointer. The hybrid-section test can give the xref stream `/ID [(s)]` and expect `trailer_id` to be "s" in place of dumping the dictionary text, which also lets the test drop its helper include. The depth-limit error text stays "reference chain exceeds the configured depth of 2". A syntax-scan test should also pin down that trailer findings still appear, attributed to object 0 0 and placed after the objects' findings.